The menu tests for the editor are wordier than they need to be. The rule for which tools a person can actually click (shown, enabled, not a separator, not a heading) is written out twice in this file, in two tests. Short setup is spread over many lines. "Show editor" and the tree context menus are split across two tests although they cover one behaviour. I want the tests tightened so each states what it checks, with no change to what they assert and no loss of coverage. Lean tests are easier to review when the menu rules change.

This file tests how the menu switcher builds and gates menus. In two places it filters a band's tools down to the ones a user can click: visible and enabled, and neither separator nor heading. One copy is in the popup callback of TreeContextMenusOfferWhatTheUserMayDo. The other is in the nested loop over all bands in MenuAvailability. If the rule for "clickable" ever changes, both copies have to change together. So I want a single helper in the anonymous namespace, called Offered, that takes a tool vector and returns the names of the clickable tools. The popup callback then becomes one assignment. The availability loop appends Offered of each band and then drops the looking commands using QStringList::removeIf. That keeps the same set as before, which was built by skipping tools already in looking.

ShowEditorToolsJoinTheTreesMenusOnly and TreeContextMenusOfferWhatTheUserMayDo share the same fixture and cover the same topic: what the tree's context menus contain. I am folding the first into the second and keeping its intent as a comment at the top. The bandHas lambda becomes a std::any_of over the band's tools. Its behaviour stays the same: it is true when some tool is named mnuShowEditor. I need to check that <algorithm> is reachable in this file, probably through existing includes. Adding it explicitly costs nothing. Merging the tests means the popup assertions now run after ComputeAvailability has been called with false. That matters: the root right-click still has to show only mnuShowEditorHelper. If that assertion depends on the tree flag, I will have to restore it first. Running the merged test will tell me.

The rest is tightening. The Report component in DispatchRunsExtrasAndBeepsForDisabledTools gets an explicit constructor taking the seen pointer. The factory lambda can then be a single make_unique call. The groupWizard stub can record the ids and return false in one expression with the comma operator. It is terse but readable in a test stub, and the return type is still bool. The looking list in the availability test becomes one space-separated string split on spaces. That is easier to scan, and none of the names contain spaces. I must make sure the split keeps exactly the 25 entries, including mnuShowEditorSep. The MenuFacts assignments for kind, id and fromTree move onto one line. In the old code fromTree was assigned after the bulk flags. Nothing between reads it, so assigning it earlier changes nothing, and SetShowEditorTools still receives the loop variable.

I considered moving Offered into the shared test support, next to the EditorTest fixture. Only this file needs it, so the anonymous namespace is the right scope for now. I also considered making the popup callback collect across calls. The old code appended into offered, but only one popup fires between setting and clearing onPopup, so plain assignment is equivalent.

There are edge cases. Offered on a band with only separators or headings returns an empty list, which matches the old filtering. In the availability loop, changing now collects every clickable tool and then removes the looking ones. The result is identical, including duplicates across bands.

Nothing outside this file has to change. The other test files are being cleaned up in the same spirit, but independently. What the tests must still pin down: "Show editor" joins the group and device bands only when availability is computed for the tree; the context menus offer only what the user's rights allow; and a read-only project leaves only looking commands available.